Nudging a selection with the arrow keys hides the selection handles for about half a second, and each new nudge restarts that wait. Users lose sight of what they are moving and where its edges are, and it looks as if the selection went away. Nudging should move the selected, unlocked objects one point per key press and keep the handles drawn the whole time, with the selection left as it was.

At the moment an arrow key on the canvas moves the selected graphics by one point, skipping locked ones, and also turns on handle hiding. isHidingHandles() then reports true until a timer runs out. The tracking test checks that behaviour directly: it waits 250 ms, presses Left to restart the half second, waits again and still expects hidden handles. The window-level test has to poll with qWaitFor for up to 5000 ms before it grabs the canvas. I want the nudge path to stop hiding handles at all. Shortening the delay would only make the tests' waits shorter. It would not fix what users see.

In the tracking test, isHidingHandles() should be false right after Down and again after Left, with no waits in between. The moves stay the same: the shape ends at (40, 42) and the locked shape stays at (80, 40). I'll also assert that the selection is still {0, 1}, so the nudge can't drop the locked item or clear anything. The window test does the same: it settles events, expects no hiding and the same selected rectangle, then checks for dark handle pixels at the top-left corner. Any other callers that depended on the hiding timer during a nudge probably need a look.